The tool pages have no real Tuner page. "Tuner" still falls through to a placeholder, so the tuner cannot be used from the window. Once it exists, three things are needed. A run must not start while the tuner is capturing audio. The path fields the user typed into the Files page must reach the settings when Start is pressed, not only when a file is chosen in the browse dialog. The tuner must stop listening when the window closes, so nothing keeps capturing after the window is gone.

Today the window builds its tool pages through a chain of name checks. Metro, Keys, Files and MIDI have real pages, and anything else, Tuner included, gets makePlaceholderPage. I add a makeTunerPage branch. The harder part is coordination with the run. When Start is pressed, the run needs to know whether the tuner is capturing, and it needs the Files page's typed paths in the settings first. The run lives in the engine layer and should not know about widgets. So I have it ask an observer, and the window sets that observer in its constructor and clears it in the destructor, after the run has been waited on. The window's RunQuestions class answers these questions. tunerRunning looks up the "Tuner" page with toolPage and returns false if the page is missing. collectFileSettings calls collectSettings on every tool page rather than singling out Files, so later pages can take part too.

A default no-op collectSettings on ToolPage keeps the other pages unchanged. The Files page then has to behave well when it is called on every Start. Its path copy should touch only fields the user has modified, so settings changed elsewhere are not overwritten by stale text. The browse path must mark the field as modified before it stores the paths.

In closeEvent, every page gets closing() before closeProgramWait, so the tuner stops capture first. A test should check three things. Start is refused while the tuner is running. A typed "input" reaches the settings as "input.wav" on Start. Unmodified fields keep their setting values.